Reads of the match event table are spread as raw SQL strings across the scoreboard, reports, live server and review code. Each caller repeats column positions and conversions, so a schema change means hunting down every query. I want these reads in one data-layer place so every caller reads events the same way.

Today ReadPeriodPoints in the large scoreboard builds its own fb::Query. It selects P, HG and SUM(I1) from DTT for one match, grouped by period and side, then picks columns out by index. The comment notes that this grouped read runs once a second while the board is shown. Other places do the same kind of thing: the play-by-play report, the paint report, MatchTimeline's ReadRecordedEvents and the live server's match listing. I'll give this a shared data-layer reader. It returns period, side and sum triples, and the loop here unpacks them with structured bindings. That keeps the query grouped, so the per-second cost stays the same; it should not become a per-row read plus a sum done here.

The filtering here stays as it is. Periods below 1 are skipped. The vector grows to the highest period seen. Only sides 1 and 2 count, so a side of 0 or 3 is ignored. The include changes from the raw client header to the new records header. A test should pin down the gaps and odd sides: when periods 1 and 3 have points, period 2 must read 0:0. Rows with period 0 must change nothing, and rows with a side outside 1–2 must add no points.